The measurement core has to be usable without the GUI, so a command-line tool can run it from scripts and check it from outside. Today the central store class mixes in operations owned by other subsystems, and conversion is one of them. The store's header should declare only the store's own responsibilities, and those other subsystems should stay optional to link against.

Right now the store declares BuildConversionTables as a member, even though the conversion library defines it. The header comment describes this on purpose: operations from conversion, table and device link are member functions declared in the store and defined elsewhere. Because of that, every user of the store sees a member it can only call if the conversion library is linked. The store's real scope is records, change tracking and the measurement file, which is where SaveMeasurementsTo and OpenMeasurements sit. A windowless program built on the core shouldn't have to carry other subsystems' declarations along.

I'll remove the member and have the conversion library declare and define a free function that takes the store. I'll also reword the header comment so it states that rule. I considered just moving the declaration to another spot in the class, but that would keep the store coupled to conversion. Every caller of BuildConversionTables needs to be updated to the new form, and they probably live in the main window and the conversion code. I still need to check whether table or device-link operations follow the same pattern in this class. A test should confirm that the store library links and works without the conversion library, and that the tables come out the same when built through the free function.